The test for `breaks_out_of_foreign` checks only ten of the start tags that end foreign (SVG/MathML) content. It also checks only a few names that must not break out. A mistake in the full list, or a lookup that matches prefixes, wrong case or nearby names, would go unnoticed. Coverage should include every tag in the HTML parsing rules' list, plus near-miss names that must not match.

Right now the test loops over "p", "div", "br", "b", "table", "ul", "h1", "h6", "pre" and "img" and expects `breaks_out_of_foreign(tag, false)` to be true. It expects false for a short set of foreign-vocabulary names such as "g", "path" and "text", plus "span2". That leaves most of the spec's list untested: "big", "blockquote", "body", "listing", "nobr", "ruby", "strike", "var" and others. I will list all of them, in the spec's order, so a reader can check them against the specification one by one. The lookup may be a sorted table searched by byte order, so I want false cases that sit next to the real entries. These include strict prefixes like "h", "bod" and "va". They also include extensions like "bodyx", "tables", "strongs" and "vars", plus "bb", "h0" and "h7" around the heading range. The empty string and "z" test the two ends of the table. "B" checks that matching is case-sensitive, since the tokenizer probably lowercases names before this point.

The checks on "font" and on the MathML and SVG attribute names stay as they are. If any new case fails, the table itself probably needs fixing, so I should look at the implementation's list next.